Several print tests copy the same boilerplate. Each one hands a printout a memory device context posing as paper: screen and printer resolution, page size in pixels and millimetres, and the paper rectangle. Each GTK PDF test also repeats a loop that checks printed text comes out close to its expected point size. The copies already differ, with some pixel sizes hardcoded and others computed. I want one shared way to set up test paper and one shared size check, so every printout test measures things the same way.

In this test file, Render sets up the printout for A4 at 150 dpi using fixed pixel sizes, 1240 by 1754. It then makes six calls: SetDC, SetPPIScreen(96, 96), SetPPIPrinter, SetPageSizePixels, SetPageSizeMM and SetPaperRectPixels. The other print tests do the same. One of them hardcodes 827 by 1169 for 100 dpi, and another computes the size with lround of mm / 25.4 * dpi. The GTK test for text size loops over word/point pairs. It calls PdfTextEms and expects a ratio between 1.05 and 1.3, and the other suites copy that loop too.

I will add kobtest::PaperPixels(mmW, mmH, dpi), which returns a wxSize, and kobtest::GivePaper(printout, dc, mmW, mmH, dpi), which makes all six setup calls. The pixel size then comes from one formula instead of typed-in numbers. The size check becomes ExpectPrintedAtSize(words, pairs), which keeps the SCOPED_TRACE and both bounds.

PaperPixels probably uses the same rounding as the computed version, so 150 dpi should still give 1240 by 1754. I still need to confirm that the new helper rounds the same way. If it does not, the marks and pixel areas in this file's tests would move. GivePaper should also size the paper rectangle from the computed pixels so the page and the paper agree. The wrappers take the printout by its base type, and RicPanelPrint, KobPanelPrint and FogPanelPrint all need to work with it. The existing tests, left unchanged, are the check: they should keep passing with the same bounds and pages.